In the ISRC panel, entering codes field by field with Tab breaks down once the next field sits below the bottom of the visible list. The focused field is left out of view, so the user types blind, and the codes may not end up on the files they were meant for. Tab should scroll each newly focused field into view, and every code typed should be stored against its own file, however far down the list the user goes.

The ISRC list sits in a viewport. Rows are reached through shownRow, and each row has an isrcEditor. Codes are stored in isrcByFile, keyed by file path. Tab moves keyboard focus to the next editor, but nothing probably scrolls the viewport to follow it. Once focus passes the last visible row, the field is off-screen. If rows are created or reused lazily for the visible range, focus may also land on a row that is not yet built or is bound to the wrong file, and a code would then be stored under the wrong path. I want the panel to react when an editor gains focus: make sure that row exists for the right file, then have the viewport scroll so the row's bounds are fully inside the view area. Handling it at focus time covers Tab, Shift-Tab and clicks the same way, which is better than special-casing the Tab key. I still need to check how the rows are recycled, so that focus and text stay tied to the path and not to a reused component.

The test loads 40 files at a panel height of 587, starts at row 15, and uses handleKeyPress on the peer to type one letter followed by Tab, ten times. After that it checks three things: each of files 15 to 24 holds its own letter, row 25 has keyboard focus, and row 25's bounds lie inside the viewport's view area.